Directory listing and tree walking silently lose entries whose names cannot be turned into UTF-8, for example a Windows file name with an unpaired surrogate. The entry just vanishes. Nothing reports it, so callers cannot tell a listing is incomplete. This file also carries its own private UTF-8 path conversion, which can drift from the rest of the code base. Listings should include every entry the filesystem returns, and conversion between paths and UTF-8 should behave the same here as everywhere else in the project.

Right now the file has two local helpers, pathFromUtf8 and utf8Name. Both wrap the std::filesystem u8string conversions in a try/catch and return std::nullopt when the conversion throws. readEntries only pushes a DirEntry when utf8Name succeeds, so a name that does not convert is dropped without a trace. On the input side, ListDir returns nullopt and WalkTree calls report(start) when the start string does not convert. In the walk loop, a subdirectory path that fails conversion leaves children empty, and the existing "unreadable" branch reports it.

The real loss is on the output side. An entry that exists on disk but is missing from the result is worse than one shown with an imperfect name, because the caller cannot notice it. The project already has shared helpers for this in base/utf8.h, PathFromUtf8 and PathToUtf8, and I want this file to use them rather than keep a second copy of the rules. I need to confirm that they do not throw and how they handle text that cannot be converted, probably with a lossy substitution. The new call sites have no try/catch, so they depend on that.

Keeping the local helpers and just logging dropped names would still leave incomplete listings and duplicated logic, so I remove both helpers and the <exception> include. In readEntries I call PathToUtf8 on it->path().filename(). The filename() step has to stay, since the old utf8Name applied it internally. ListDir becomes a direct readEntries(PathFromUtf8(dir)). In WalkTree, startPath becomes a plain fs::path. The early report for a start that fails conversion goes away. A bad start now falls through to symlink_status, and its error code still triggers report(start). Subdirectories read through readEntries(PathFromUtf8(w.Path)) and keep the existing `if (!children)` report path.

One edge case I need to think through: if PathToUtf8 is lossy, a directory name that did not convert cleanly may not map back to the same path. Descending into it would then fail or miss, and WalkTree would report it through trouble instead of skipping it silently. That is an improvement, but the walk is still not perfect for such names. It also depends on the helper's substitution not colliding with a real sibling name. The sort in readEntries still runs over the converted names, so the order stays deterministic.

Other callers of the removed helpers need a check, though they were in an anonymous namespace and so probably file-local. Tests should cover three things. A directory holding a file whose name is not valid in the other encoding still yields an entry from ListDir. WalkTree visits that entry instead of omitting it. Ordinary UTF-8 names, including non-ASCII ones, still come back byte-for-byte and in sorted order. If the helpers' lossy form does not round-trip, a test should also confirm that descending into such a directory calls the trouble callback.